Choosing the SIMD kernels still runs the compiler's own CPU detection and extra CPUID queries in several places, on top of the library's one-time processor read. Under a hypervisor each CPUID leaf costs microseconds, and every process start pays that cost. All kernel choices, including the BMI2 Huffman block decoder, should rely on the single shared read.

In Bloecke_Dekodieren the choice of the BMI2 path with the wide refill is cached in a function-local static that calls __builtin_cpu_supports("bmi2"). This brings in the compiler's runtime CPU model initialisation, which runs its own CPUID queries apart from the library's cpuid_lesen. The other SIMD selectors (AVX2, SSSE3, the BMI2 encoder) now read bits that cpuid_lesen fills in on the same pass as the processor data. The decoder should read that record as well.

I am swapping the call for Jpeg_Simd_Hat(JSIMD_BMI2). The static stays, so the check still runs once. The b->breit condition and the x86 preprocessor guard are unchanged. BMI2 comes from leaf 7, EBX bit 8, and is only read when leaf 7 exists. If it is missing, the bit stays clear and the decoder uses Bloecke_Allgemein. The test that compares every JSIMD bit with __builtin_cpu_supports also covers BMI2. This file probably needs jpeg_kern.h included if it does not already have it.